Several sources, this form included, no longer match the project's formatter settings. Some conditions and calls are wrapped early, and others run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The affected code should be reformatted to match the formatter exactly, with no change in behaviour, so that later changes show only what they actually change.

In this form, three statements are wrapped earlier than the column limit requires. The return in PoolKnown is split across two lines. So is the busy-wait guard in StaticPoolKnown that returns false. The ping-result check in ApplyStatic breaks its MessageBox call awkwardly, leaving "IDYES" alone on its own line. TFM_StaticIP has that same MessageBox condition, and it is wrapped the same way. The tests and TFM_DHCP have the opposite problem, with lines that run past the limit. All of this probably comes from hand edits made without running the formatter.

I will reflow rather than restructure. The conditions, the short-circuit order and the messages stay exactly as they are, so PoolKnown, StaticPoolKnown and the refusal paths behave the same. I will format every affected file in one pass rather than fix only this form, because otherwise the next run would touch them anyway. In one test I will reuse kListUnreadBox in place of repeating its string. This is the same text, so the assertion does not change. No new test is needed. The existing DHCP and Lan suites should pass unchanged, and running the formatter again should leave the tree untouched.